When the client starts, it asks the update service for a newer version and may then fetch the document templates. If that server accepts the connection and then stays silent, trickles a few bytes at a time, or streams an endless or oversized answer, the start can stall for a long time, and the whole answer is copied into the log. A newer version whose answer lacks the SHA-256 digest is still offered, so the download fails on every start. Errors appear as raw library text. Each failure should end within set limits, with one Italian log line and only a short excerpt of the answer. The login should then open normally. The limits should be adjustable in the `[Url]` section of the INI file.

The HTTP options for the update calls, built in opzioniHttp, carry connectTimeoutMs as their only limit. Once a TLS connection is up, nothing bounds how long the transfer may sit idle or run in total. The only size bound visible is a 32 MiB kMaxFileArea for the file area. RichiediNuovaVersione also logs the body in full after "Risposta dal server:". A silent, dripping or endless server therefore holds the client at start-up, and a large HTML error page lands whole in the log. A reply that is newer but has no digest is returned as an offer, even though the updater cannot check the file it would download.

I want the limits to travel with the options into the transfer layer: a stall limit, a total limit and a maximum response size, replacing the fixed file-area cap. That is simpler and more predictable than wrapping each call in its own timer. The transfer layer can tell a stall, a total time-out and a refused connection apart, and give each an Italian reason before the library's own text. HTTP statuses get the same treatment, so a missing service reads "risorsa non trovata sul server (HTTP 404)".

The values come from `[Url]`: update_stallo_secondi, update_timeout_totale_secondi, update_max_risposta_kib and update_timeout_documenti_secondi. Only positive values override a default, so a zero or unreadable entry keeps it. The defaults the tests pin are 5 s stall, 15 s total and 4 MiB. The template update needs its own whole-run budget, totaleDocumentiSeconds. Otherwise seven files that each stall would add up to a long wait.

For the log I want an excerpt of the body: the start of the answer, then "... (N byte in tutto)". The cut has to fall on a character boundary, so a multibyte letter that would straddle the limit is dropped. In the test, 299 ASCII bytes followed by accented letters keep only the 299 letters. For the offer, the digest must match 64 lowercase hex characters. If it doesn't, I log "Versione X non proposta: …" and return no offer.

The edge cases are a server that announces an enormous length, which should be refused without reading the body, and one that streams without end, which the byte cap should stop. A 200 KB HTML page still fails JSON parsing as "risposta non valida", and only its excerpt is logged. Two bytes a second never trip the stall limit, so the total limit has to catch that case.

The tests should pin each of these. The existing version-answer table gains a newer answer without a digest, so the request, address and answer lines now count five and the "non proposta" line appears once. A hostile-server test runs silence, drip, infinite, announced-length and non-JSON cases with a 2 s stall, 4 s total and 1 MiB cap. Each case must give exactly one "Errore richiesta ultima versione" line with the expected reason and finish within its bound. No log line may reach 600 characters, and the server must send under 16 MiB. A silent file area must see all seven templates attempted and failed, a line saying the document time ran out, no template written, and versioneDocuments still 4, all within 9 s. Settings parsing and the excerpt helper each get direct checks.